The test helpers can run a program only with its standard output and error on pipes. So no test can check what a person sees at a terminal, where the program may write differently. Tests need to run a program with stdout, stderr or both on a terminal, while still reading the two streams apart, byte for byte.

Today run_cmd makes three O_CLOEXEC pipes for stdin, stdout and stderr, forks the program, collects out and err, and reports the exit status, or 128 plus the signal number when the program dies by a signal. A child checking isatty on either stream therefore always sees a pipe, and terminal-only output is never exercised. I will move the body into an internal run that takes a two-flag tty array. For each side that should be a terminal, it swaps that pipe's ends for dups of the master and slave of a Pty from tty_capture.h, marks them close-on-exec, and closes the Pty's own slave so only the child holds it.

Using one pseudo-terminal per stream, rather than sharing one, keeps out and err separate. I am leaving input out of the terminal variant, so it passes an empty string. run_cmd keeps its signature and passes both flags false. The new run_cmd_tty takes out_tty and err_tty, so each stream can be a terminal on its own. A test should pin down that isatty holds only on the chosen streams and that the two outputs come back unmixed.